The 3D mesh preview (the window, its view, and the code that loads what it shows) sits inside the builder, yet the diagnostics viewer and the skin picker use it too. Give it its own home, so that other parts of the app can use it without reaching into the builder.

The preview window and MeshView live in app::builder. The viewer's 3D button calls app::builder::openMeshPreview and npcInSkinTitle from there, and the moved source takes Hourglass from the builder's window_support. I am moving mesh_preview_window, mesh_frame_worker and mesh_preview_source under app/preview3d, with namespace app::preview3d. Hourglass will come from app/shell instead, so the preview no longer depends on builder helpers. Re-exporting the old names from builder would keep the coupling I am trying to remove, so every caller changes instead.

In this picker body view, only the include path and the qualified construction of MeshView change. The header drops its builder-namespace forward declaration of MeshView, forward-declares app::preview3d::MeshView, and qualifies the meshView() accessor and m_view. The tests need the new namespace for MeshPreviewWindow, MeshPreviewContent, kTurnStep and kZoomStep. Their behaviour should stay identical: yaw and zoom steps, wheel zoom, Escape closing the window, and damaged-mesh messages.